Every writer operation that reports back to the reader repeats the same steps inline. Those steps are: check whether the outcome asks for a notice, flag the volume as changed-on-failure when the operation failed, then pass 0 or the failure's error code to the reader. This happens in set-attributes, set-label, delete, move and close. The copies can drift apart. I want this rule kept in one place so every operation behaves identically, and nothing observable should change.

Right now setFileAttributes and setVolumeLabel each open an `if (outcome.notify)` block. Inside it they OR kChangedOnFailure into writeProtectFlag_ on failure and compute the status as 0 on success or `s.errorCode()` cast to uint32_t. Then setFileAttributes calls notifySetFileAttribute, and setVolumeLabel traces and calls QUIL_NotifySetVolumeLabel. deleteFile, moveFile, closeHandle and the lock-at-close path repeat the same pattern. Only the notifying call really differs. I'll add a templated member, tellReader, that takes the outcome, the status and a callable. It returns early when notify is false, sets the flag on failure, and hands the computed status to the callable. It is a member function, because the rule has to touch writeProtectFlag_. Passing a lambda keeps each site's tracing and its specific notify call where they already are. The template is declared in the class and defined in the detail header, next to kChangedOnFailure, so that header now includes the volume handle header.

closeHandle needs care. On success with notify set it still records stopReason from closeResult(), so that stays as a separate guard in front of the helper call. The isFreeArea check also remains outside the helper. Return values and setLastErrorFrom calls stay where they are. Tests should check three cases: no notify on success or failure, failure with notify setting 0x80000000 and passing the error code, and success passing 0 with the flag left as it was.